The shortage request window (缺件申请管理) blocks on a full count of the matching lines every time a page is queried, and only then does it show the page. On large shortage tables, pressing query or turning a page freezes the window. The stock list, staff loan stock and call log windows now show their page at once and let the count finish between events. The shortage window should do the same: show the page promptly, keep the count label updated as counting goes on, and leave next/previous enabled correctly both while counting and once it is final.

Today query_shortage_lines calls ::query_shortage_lines(filter_, offset, size). That returns a ShortagePage whose count is already complete. The label is set with count_label_text(page.count, size), and both page buttons come from page_buttons. So the whole count runs inside the query, under the WaitCursor. The other list windows have moved to a sliced count: a counter made by make_list_counter, a page read through a read_*_page helper, follow_sliced_page to track it, and show_list_count for the label and the next button. I want the shortage window on that same footing instead of a one-off async path.

In the constructor I create counter_ with make_list_counter. Its total callback calls show_list_count on count_ and next_, using the stored offset_. Its ready callback re-runs query_shortage_lines(offset_), because a page whose lines are not counted yet has to be read again once they are. That is why offset_ must now be set before the read, not after the rows are filled. Otherwise the ready callback would re-read the old page.

In the query path I read through read_shortage_page(*counter_, filter_, offset, size, counter_->take_page_turn_ms()). The page then carries total and counted instead of count, so that page type and helper probably need work in the storage code. I also call follow_sliced_page, then show_list_count with the shown row count. Previous no longer waits on the count: it is simply offset >= size. A query that starts from the toolbar calls begin_page_turn first, so the page's read within the turn covers the time spent working out the condition.

Edge cases: an empty kind_id or a failed read must stop the counter. Otherwise a stale count would keep updating the label after the grid was cleared. While counting, show_list_count shows the total as at least offset plus rows, and it leaves next open only when the page is full. A test should pin down four things: the page shows before the count finishes, the label shows the partial state, next follows a full page until the count is final, and a failed or empty query leaves no counter running.